The picture service has nothing for a person who opens it in a browser: "/" and every other path that is neither a fixed route nor a picture kind gets a small 404 page. We want the server itself to serve a usable web page at "/", including its style and script files. A link shared with a query string added should still open the same page.

Right now the quick handler in main compares the target with the fixed routes. If none matches, it sends a 404 when read_request_target rejects the target, and otherwise returns nullopt so the target is drawn as a picture. "/" fails that check and gets the 404. I'm adding one step after the route table: ask web_page(head.target) for an Answer and return it if there is one. The page files get their own module, and main gets one line plus a comment update, so the Route table stays for simple fixed answers. The page needs extra response headers, which Answer and HttpServer::answer don't carry yet, so both gain a generic header list.

Edge cases: web_page drops anything after '?' so "/?from=..." matches, but near-miss names such as "/index.html", "/page.css/" and "/page.js.map" must still get a 404. The existing not-found test should drop "/" and list those near-misses. The page itself is probably best checked by a separate test.